The message a running screen shows when a journal that cannot be undone now names the files being judged is built in the verdict code. That code repeats, word for word, the "A program stopped while writing…" lead-in that the recovery messages build, and it has to assemble a fake recovery to word a refused journal. Two copies of the same text will drift apart. The clerk should see the same wording in both places, and that wording should be kept in one spot.

Right now `LookBeforeVerdict` calls a file-local `WaitsBeforeVerdict`. For a Refused journal it builds a `Recovery`, pushes the outcome and takes the front of `RecoveryMessages`. For any other outcome it writes its own "WORK WAITING TO BE UNDONE" text. That text is the same lead-in that `Messages` builds for a waiting unit, followed by the sentence about files not being damaged and a "Try again" ending that depends on `o.passing`. It also has a separate branch for an empty `o.what` that names the journal instead. The lead-in wording lives in two files, so a change to one can silently leave the other behind.

I'll move the wording next to `RecoveryMessages`. There I'll pull the lead-in into a shared helper, `WaitingLeadIn`, used by both `Messages` and a new `recovery::VerdictWaitsMessage`, which is declared in the header beside `Stays`. In this file I'll drop the local helper and its anonymous namespace and call the new function. I'm not keeping the local copy and merely calling the helper from it, because that would still leave the verdict wording apart from the start's wording. One behaviour shifts: the new function has no empty-`what` branch, so that case would read "while writing , and…". I need to check whether a blocking outcome can ever arrive with an empty `what`. A test should pin the exact title and text for a passing and a non-passing waiting outcome, and check that a Refused outcome matches what a start shows.